Today a run with no window has to be announced in more than one place: the dialogs layer keeps its own batch switch, the slip model has a batch-run flag, and the application object has its windowless setting. Callers have to raise all of them and keep them in agreement, and when one is missed a message box can appear during a batch run. I want a single notion of "running without a window" that every piece of code obeys.

At present the message-box code keeps a `batch` field in its own state, reached through `setBatchMode`/`batchMode`. The application object separately offers `setWindowless`, and the slip model has `BatchRunFlag`. The main program, the benchmark drivers and the tests set two or three of these in turn. So the question "is a box allowed on screen?" has several answers that can drift apart. I am removing the dialogs' private switch and having the message box consult `platform::ui::app()` instead. I am not keeping `setBatchMode` as a thin forwarder, because that would leave two names for one state. In the main program the windowless setting probably belongs to `runBatch`, so the start-up only installs the views when it is not a batch run. `BatchRunFlag` users, such as the layout readers, should probably ask `isWindowless()` too. That still needs a look across the tree.

In this test file, the batch scenario in `childMain` and `batchModeNeverShowsABox` now call `app().setWindowless(true)`. Because that setting outlives a test method, `cleanup` has to reset it to false, or later tests would find no way to show dialogs. The tests should still check the same things: `canShowDialogs()` is false, `MsgBox` returns the default button (`vbNo` for `vbYesNo + vbDefaultButton2`), the record says the message was not on screen, and `quillory: ` appears exactly once on standard error.